A copy of the game that looks at the shared player file and later commits can be fooled. It checks that nobody changed the file by comparing device and inode. If another writer replaces the file in between, the freed inode can be handed to a newer version, and the stale look passes as current. Also, clearing away applied spool entries and the commit file keeps every other copy and the exchange program waiting for the lock longer than needed. I want "same inode" to reliably mean "same version", and the lock held only as long as the commit really needs it.

Today a SpoolSnapshot records, for the file and its companions, a FileVersion with device and inode, plus the pending spool entries. When Commit puts a new version in place, it compares those against what is there now. Nothing keeps the snapshot's files alive, though. Once a later writer renames a new version over one we read and the old one is unlinked, the file system is free to reuse that inode for a still newer version. Our check would then see an identical device and inode and accept a build made from stale data. I want the snapshot to carry a pins vector of open handles, typed shared_ptr<const void> so the header needn't say what a handle is. An open file cannot have its inode freed, so the comparison becomes exact for as long as the snapshot lives.

I prefer pinning to comparing modification times, sizes or contents. Times can be coarse or equal, and hashing the player file and its companions on every commit costs a full read. Pinning costs one descriptor per file read and makes the existing inode check sound. That is probably also why the promise in Commit's comment that "it looks again" can go: the check rests on the pinned identity rather than a second read.

The second part is the order of the commit. The writer places a commit file naming the new versions and the spooled changes they take in, then renames the versions into place. After that it only has to remove the consumed spool entries and the commit file, and that work need not happen under the lock. A reader that finds a commit file already reads its new versions and leaves its changes out, so the state stays consistent while the leftovers are still there. I am splitting this into a private Finish that runs after the lock is let go. The old free function FinishCommit goes away; finishing a leftover commit found under the lock becomes part of the class. The spool folder string, SpoolEntry and SpoolAdd move behind a SpoolFolder type in its own header, so listing, adding and removing entries live in one place. Callers that used FinishCommit or the moved types still need checking and adjusting.

The edge cases come from the unlocked cleanup. While the writer is still removing its entries, another copy can take the lock, find the same commit file and finish it too. Both sides must treat an entry or commit file that is already gone as done, and must tolerate a rename that already happened. A writer killed between renaming and cleanup leaves the commit file for the next holder, which is the existing recovery path.

Tests should pin down several things. A snapshot whose file is replaced twice meanwhile must still be refused by Commit. A reader that sees a commit file must exclude its changes. Two finishers racing over one commit file must both succeed without applying anything twice. Another process must be able to take the lock before the writer's cleanup ends.